Math functions, FFT and derived signals (F1–F4, S1, S2) are not wired into the program at startup. Their handlers are never registered, the function menus are never refreshed when settings are applied, and a function whose kind is a trend has no way to get its waveform from the measurement frame of its source record. As a result these features do not respond from the front panel, and trend functions stay empty. They should be connected the same way measurements, limits and histograms already are, so that math, FFT and trend traces work after startup and trends rescale when restarted.

The program-units file fills registration and apply slots for measurements, limits and histograms, then installs their settings and hooks. Nothing there touches math, FFT or derived signals. The math module declares a BuildTrend hook and now also a ResetTrend hook in TMathHooks, but neither is set, so a trend request goes nowhere. I add RegisterMathHandlers and RegisterFFTHandlers to their registration slots and UpdateAllFunctionMenus to the FunctionMenus apply step. I place them alongside the existing entries in FillProgramUnitSlots, and I call InstallDerivedSignals from InstallProgramUnits.

The hook gets a TSignalObj by reference, but the measurement code works by TMeasSource. I could extend the hook to carry a trace id. Instead I keep its signature and recover the trace by address: I walk the record traces below kRecordTraceCount and compare &SignalObjs()[trace] with &source. On a match I run the measurement pipeline that the crossing table depends on, BuildLevelHistogram, CalcTopBase and CalcThresholds, for MeasSourceOf(trace). Then I call BuildTrendWaveform with BuildCrossingTable(s) and source.GetDX(). If the source is not a record trace, for example a copy or another derived result, no address matches and I return false so the caller treats the trend as not computed. That fallback is the edge case to keep honest. It also means chained derived sources cannot have trends, which seems acceptable for now. ResetTrend is wired straight to the analysis function.

The trend helper lives in an anonymous namespace in this file because it links measurement and analysis, and neither module should depend on the other. Tests should check that a trend of a record channel yields a waveform. They should also check that a non-record source returns false, and that after installation the math and FFT handlers respond and the function menus update on apply.